The name table's hash index uses sixteen bytes per slot. In a big program the index grows large enough to fall out of the caches and slows every name lookup. The index should take much less memory per slot, and lookups, insertions, growth and removals must behave exactly as they do now.

Today each NameIndexSlot holds a full 64-bit strong hash of the name plus a payload pointer to the newest record, with a key of 0 marking an empty slot. I want a slot to be one uint64_t. The record is 16-byte aligned and sits below 2^48, so its address leaves bits 63..48 and 3..0 free, and those 20 bits can carry the top 20 bits of the key. An empty slot is then just 0. I also add index_bits, the log2 of index_size, so that a key's home slot is taken from its top bits. Probably the records need to come from an aligned allocator, which may be what arena_alloc_in_line is for. I still need to check that.

The catch is that once the index passes 2^20 slots, 20 stored bits no longer pin down a home. Growth and gap-closing on removal then have to hash the name again to get the full key. The insert, find, grow and remove code all need rewriting for the packed form. The test should put enough names in to push index_size past 1<<20, check every lookup and one miss, remove every 1999th record, and check that the rest can still be found.